The IRCMax block in the log is headed "IRCMax TRANSITION STATE OPTIMIZATION", but it optimises nothing. It only reports the highest point of the second method's energy along the path. Users reading the heading may think a transition structure was optimised. The log should say plainly what the block does.

Today ircmax prints a rule, then the heading "IRCMax TRANSITION STATE OPTIMIZATION" indented by ten spaces, then the rule again. After that it fits the path with ircfit and prints the IRCMax energy and reaction coordinate. Nothing in this block optimises a structure: it takes the fitted maximum of the second method's energy. The heading is misleading, but it is the block's established name, and tests and users probably search for it, so I keep it unchanged. Under it I add a line, indented the same way, saying that this is the highest point of the second method's energy along the path and that no structure is optimised. Then the closing rule follows.

The existing test counts the heading twice. I'll tighten it to match the heading, the explanatory line with its ten-space indent, and the start of the following rule as one block, still expecting two occurrences. That pins both the wording and its placement. The later rfind on the heading alone still works, because the heading text is unchanged.